The statistics pass can split the log text across several threads, but the differential test only runs it in its default form. It should check that splitting the text into one, two or three parts still yields exactly the literal scans' table, since the cuts land inside lines, names and phrases.

The differential test runs 300 seeded random logs through runStatisticsPass with its default arguments and compares the result with test::literalStatisticsPass. The pass now has an overload that takes a part count, and the default picks the count with PhraseSweep::partsFor. So the test may exercise only one split, or none, depending on the size of the text. The risky code is at the part boundaries. EventCollector has to decide whether the first hit in a later part shares a line with an earlier hit, which is what occursEarlierOnLine checks. Rename and round-end ordering across parts also matter.

I'll compute the literal table once per seed and loop over 1 to 3 parts, each with a fresh PlayerTable and Progress. I'll pass an empty ScanStarted and the explicit count. The SCOPED_TRACE moves inside the loop so a failure reports both the seed and the part count. The existing early break on HasFailure stays, so one bad seed doesn't flood the output.